When a SPLINE read from a DXF file with group 70 flags of 0 is written back out, it gains the planar bit (8), so a plain read-and-write round trip changes the file. Splines a file gives should keep their own flags, and splines the drawing creates should still be written as planar.

Today the writer takes the spline's stored file flags, clears the closed (1) and rational (4) bits, and sets those two from the shape: 1 if it is closed and not fit-only, 4 if it has weights. Then, for a non-fit-only spline whose stored flags are 0, it also sets 8. The trouble is that 0 means two things: the default for a spline no file gave, and a file spline that really had flags 0. The second case gets a planar bit it never had. Fit-only splines already write their stored flags unchanged.

I am making the stored default -1 in the spline class, so "no file" is its own value. In the writer I read the flags once. A negative value becomes 8. Otherwise I keep the given bits, still clearing 1 and 4 because the shape decides those. For fit-only splines I write the flags clamped to at least 0, so -1 never reaches the output. Other code that reads `splineFlags` and expects it to be non-negative still needs a look. A test should check three things: a file spline with flags 0 round-trips as 0, a new spline is written with 8, and the closed and rational bits still follow the shape.